The shared test helpers keep a leaked OpenGL context alive for the whole test program, and the resource-loading test fixture sets it up in its constructor. This workaround should no longer be needed, so it should go, leaving the helpers free of windowing and OpenGL setup.

Right now the header defines `keepGlContextAlive`, which allocates a static `sf::Context` with `new` and never frees it. The `LoadResourcesTest` constructor calls it. The comment explains why: SFML closes its X connection whenever its last OpenGL resource goes away, and with Mesa each such round costs the X server a client slot, so after a few dozen loads the next connection is refused. The cost is a deliberate leak, a dependency of plain file-writing helpers on `SFML/Window/Context.hpp`, and a fixture that needs a display just to construct.

I am dropping the helper, its include, and the constructor call in `LoadResourcesTest`. This is probably safe because the churn no longer occurs on the resource-loading path, but I still need to confirm that against the loading code. I also need to check that nothing else calls `keepGlContextAlive`. The check that matters is running the full `LoadResourcesTest` suite in one process, with many loads in a row, and confirming that later loads still succeed.